Setting a file's modification time and comparing two files' bytes are done today through free functions that take the drive table directly. Everything else, such as stat, copy, replace, exists and listing, goes through the file-system service. This means callers like the copy and compare actions reach past the service to the raw drives, so that path cannot be substituted or faked the way the rest of file access can. I want both operations available from the file-system service itself. Their behaviour should stay the same: nanosecond modification times, a byte-for-byte compare, and NotFound for missing files.

Right now the file-times tests call platform::setModifiedTime(drives, ...) and platform::sameContents(drives, ...) and pull in platform/file_contents.h and platform/file_times.h for them. In the engine, FileActions::copy calls setModifiedTime on m_services.drives between copying to the hidden partial sibling and replacing the target, and FileActions::compare calls sameContents on m_services.drives once the sizes match. Those two operations sit apart from m_services.files, so they skip whatever file-system object the services hold. That is the inconsistency I want to remove, since the same services are probably given fakes in tests, as the clock now is.

I'm making both operations members of the file-system service, so callers write m_services.files.setModifiedTime(path, seconds, nanoseconds) and m_services.files.sameContents(a, b). Keeping the free functions and threading the files object through them would leave two ways to do the same thing. Moving them onto the object also lets the host implementation resolve paths through the drives it already holds. The interface and any fakes that implement it will need the new members, and that still needs a look. The standalone headers stop being included by the engine and by this test. Whether they can be deleted depends on other users, which I still need to check. The fixture members are being renamed to m_files, m_drives and m_prefix, so this test moves to those names along with the calls.

The tests should pin down the behaviour as it is. Setting 1700000000 s with 123456789 ns must read back exactly through stat, including when the path is given in a different case. A missing file must fail with FailureKind::NotFound. sameContents must be true for identical large files and for two empty files. It must be false when only the last byte differs and false for a longer file in either argument order. It must report NotFound when the second file is missing.